When an atomic file write or a temporary-file creation fails, the result today carries only a yes/no flag and a free-text message. Code that needs to know why, for instance that the target is a FIFO rather than a regular file, has to search the message text. Picture decoding already reports a failure category alongside its detail text. File operations should report failures the same way: a category callers can compare plus a readable explanation, with no failure at all on success. The POSIX file tests must keep passing against that reporting and should check the category wherever it matters.

Today `FileResult` is a plain pair: a bool `ok` and a string `error`. `TemporaryFile` likewise carries a string `error` next to its `file` and `path`. The POSIX tests rely on both. They check `.ok`, print `.error` when an assertion fails, and in the FIFO test find the cause by searching `error` for "FIFO". The forked child in the rlimit test picks its exit code from `result.ok` and from whether `result.error` is empty. A text search is the only way a caller can tell one failure from another, and that is fragile.

The decoder side is moving to an optional `failure` that holds a `kind` (a `FailureKind`, such as `NoDecoder` or `DamagedImage`) and a `detail` string. I want file results to use that same shape. Then one vocabulary covers every failure, and a FIFO in the target's place becomes `FailureKind::NotRegularFile`, which a caller can compare directly. I would rather not add a separate enum just for files, or an error-code field next to the old string. Either one would leave two ways of reporting the same thing. For `FileResult`, success becomes `ok()`, which I take to mean that no failure is present. That way the flag and the failure cannot contradict each other.

In this test file, every `.ok` becomes `.ok()` and every `.error` becomes `.failure->detail`. That includes the stream messages on `probe`, `pdf` and `written`. Those dereferences sit in assertions that also run on success, where the failure is empty. As I understand gtest, the streamed message is built only when the assertion fails, which is exactly when a failure is present, so this is fine. The rlimit child's exit code still has to tell three outcomes apart: an unexpected success exits with 1, a failure with empty detail exits with 3, and a proper failure exits with 0. That code reads `failure->detail` only after `ok()` is false, so the failure is there to read.

In the FIFO test, the first check changes from EXPECT to ASSERT on `written.ok()`. If the write unexpectedly succeeded, the next lines would dereference an empty failure. That test should also pin down the category, `NotRegularFile`, and keep the "FIFO" substring check on the detail so the message stays informative. The test that refuses names which are not code page 936 still only needs `ok()` to be false.

Outside this file, the shared test's `FilesTest` fixture moves to `ScratchFolder`, and its atomic-write tests switch to `ok()` and `failure`. The WebP and PNG decode tests switch to `failure->kind` and `failure->detail`. The producers of `FileResult` and `TemporaryFile` also need to fill in the failure instead of the string. Each place that builds a file failure must pick a kind, and I should check that every one of them sets a non-empty detail, because the clean-failure test requires it.